When a mailbox file's name without ".dbx" is empty or made only of dots, the folder its messages go into is the output folder itself or the one above it. For example, "..dbx" lands in "." and "...dbx" in "..". Every mailbox's messages should stay inside the output folder, in a folder of its own.

Today the EML subdirectory is the mailbox's file name with its extension stripped, appended to the output directory. The existing case pins "/mail/.dbx" to "/mail/", so its messages mix with everything else in the output folder. A stem of "." or ".." turns the path component into the current or parent directory, which the table does not cover yet. When the stem is empty, only dots, or dots with spaces like ". .", I want to replace it with underscores instead of rejecting the mailbox, so the run still recovers it. The empty stem becomes "_", "." also becomes "_", ".." becomes "__", and ". ." becomes "___". A name that merely starts with dots, like ".. x", must stay as it is.

The existing ".dbx" expectation changes to "/mail/_/". I also want rows under "/base/out" for "..dbx", "...dbx", ". ..dbx" and ".. x.dbx". When the flag in the row is true, the result is the output directory itself, as for "....dbx". I still need to check what that flag means. An end-to-end test should run "-maildir -eml -recover" on "in/..dbx" and "in/...dbx" into "base/out". It should confirm that only "_" and "__" appear there, with nothing written to "base" or the working folder.